When the last playlist entry ends with repeat off, the player goes back to the first entry and stands stopped. This happens both when the track runs out and when Next is pressed. The deck should say so: its status text, its play/pause picture and the status field that other programs read should all show "Stopped", not "Playing".

The same goes for an entry that fails to open with the halt option on. Neither the error box nor the deck afterwards should show the previous entry's length, bit rate, format or "Playing". The deck should be left at zero. Otherwise the display contradicts what is actually playing.

The engine-level tests already describe what a close or a failed open should leave behind. They expect a zero length, zero bit rate, an empty channel format and a zero position and seek percent, and they expect a section that lies outside its file to end at the next poll. Those tests don't say what the deck makes of that state. The deck has its own paths that can probably disagree with the engine: the end-of-list branch of the playlist logic, the Next handler, the display timer, the error prompt during a failed open, and the time display. I want coverage at that level in the playing-engine tests, which drive the real skin handlers against a no-sound device.

I think two things go wrong at the end of the list. When the last entry finishes or Next is pressed with repeat off, the first entry is loaded and PlayState becomes 2. The status text, the state image's MouseState and field 9 of the API block may not follow it, and could still read "Playing" because nothing renders the stopped state on that path. That needs a look in the end-of-list handling, and a fix there. Patching only the display timer would miss the Next-pressed route.

The second problem is the failed open. If the engine or the deck does not clear the shown values before the error prompt comes up, the user sees "Playing" and the 120-second length of the previous tone while the box says the file could not be opened. Stale media fields would also drive the total time and the thumb afterwards. The engine tests pin the clearing itself. At the deck level I only need to check that nothing reaches the screen before or after the prompt.

For the first test I add a one-second tone as the second entry and select it. I press Play and then call the deck's VELMAP_TimerTimer in a loop, up to 200 steps of 50 ms, until the current index leaves 1. That is the timer-driven route. I then expect index 0, the original tone loaded, PlayState 2, status "Stopped", state image 2 and block status "Stopped". The Next route repeats this without waiting. With repeat turned on, the same Next must instead start the first entry, with PlayState 0, "Playing" and image 0, so the fix cannot simply stop on every wrap. A small helper collects the three status readings so the checks read alike.

For the second test I use two kinds of failure: a missing .mp3 and a text file named .mp3. That covers both a file that cannot be opened and one whose contents are not sound. The halt option is on so the prompt appears and the player stays on the failed entry. A prompts subclass of RecordingPrompts records the status window text each time a message is shown. I assert that at least one message was seen and that none of the recorded texts was "Playing". I then check index 1, "Stopped", zero length, zero bit rate and an empty sample rate and channel count. Finally I run the position update and UpdateTimeDisplay as the timer would, and expect "00:00" total time and a seek percent of 0.

Each iteration clears the playlist and installs a fresh recorder, so the two cases don't leak into each other. The tone length check of 120 before Next guards the premise that stale values existed in the first place.